Three places decide whether the pointer has moved far enough to end a full-screen saver: the shared settings rules, the Windows host with its own limit of 4, and the X11 output with another constant of 4. They agree only by coincidence, and can drift apart. The shared check also negates its offsets, and the X11 check subtracts raw coordinates, so both can go wrong for extreme values. Separately, mapping a control.ini key back to its setting is done by hand where overrides are applied. Both decisions should live in one place, with the settings rule table usable at compile time.

Today the rules header declares `MovedTooFar(dx, dy)`, which takes already-computed offsets and negates them to get absolute values. Negating `INT32_MIN` is undefined. The Windows host ignores it anyway: it has its own `Distance` on `LONG` plus a `HostState::MouseMoveLimit` of 4. The X11 output has a file-local `kMouseMoveLimit` of 4 and computes `std::abs(rootX - referenceX_) + ...`, where the subtraction itself can overflow. So the threshold and the arithmetic exist three times, and only the Windows copy avoids overflow, by computing the distance in unsigned.

I'll change `MovedTooFar` to take the reference point and the current point, and measure each axis with the Windows-style unsigned `Distance`, comparing the sum against `kMouseMoveLimit` as unsigned. Then both backends can call it directly: the Windows `CheckMouseMove` with `Host.MouseReferencePoint` and `now`, the X11 `DrainEvents` with `referenceX_/referenceY_` and the root position. `HostState::MouseMoveLimit` and the X11 constant go away. The header comment needs updating, because on Windows the reference point moves when a close is requested, so small moves add up there, and the comment should say so. The sum of two unsigned distances could in theory wrap for absurd coordinates. Real screen coordinates are nowhere near that, and the result is still defined, unlike the signed version.

The second piece is key lookup. `OverriddenProfile::GetInt` walks `kSettingRules` and compares `std::string_view(key) == rule.key` itself. I'd rather give the rules a `RuleForKey(const char*)` beside `RuleNamed`, with an exact, case-sensitive match that requires both strings to end together. That way "SE" never matches a longer key, and the misspelt "Charactors" is found as stored. `GetInt` then becomes a lookup followed by the override check. Its fallback to `stored_` or the default stays as it is.

While I'm in the header, I want the rule table to be `inline constexpr`, so that `RuleFor` can be `constexpr` and ordering can be checked at compile time. The obstacle is that the table uses `kSpeedKey`, `kSpeedLevels`, `kEventLevels` and the other keys, which live in the settings store header, and that header includes the rules header. So I'm moving the profile file name, section, keys and the speed and event tables into the rules header, and the store keeps including it. The event and sound word arrays also move into the header as `inline constexpr`, not in an anonymous namespace, so every translation unit shares one definition. The comment about the dialog's default speed of 4 against the saver's 1 moves with the table. The rules source still includes the store header, but only for `ClampInt`.

Other users of `kSpeedTable`, `kEventTable` or the keys probably reach them through the store header, which includes the rules header, so they should still compile. That still needs a check across the project, and so does any remaining caller of the two-argument `MovedTooFar`.

Tests should pin down `MovedTooFar` at the boundary: a total of exactly 4 does not close and 5 does, split across axes and in either direction. Swapping from and to should give the same answer, and points at opposite ends of the `int32_t` range should report movement without undefined behaviour. For `RuleForKey`: each key maps to its setting, "Charactors" works and "Characters" does not, prefixes and extensions of "SE" return null, and case differences return null. A `static_assert` that `RuleFor(s).setting == s` for all four settings would keep the table order honest.